The slot menu builds one button per numbered layout with no upper limit. Meanwhile the main menu's delete-all and the user-data file filter each keep their own idea of which slot files exist: a count of 11 in one, a digit pattern in the other. These can drift apart. I want one place that defines how many save slots there are and what their files are called, and I want everything to agree with it.

Right now LoadingMenu::buildSlots loops over i from zero without a bound and stops at the first missing "i" button layout, so the interface file alone decides how many slots appear. MainMenu carries its own SlotCount of 11 and builds "Backup/N.xml" itself. The user-data filter isGameFile accepts any digit run up to nine digits, with no leading zero unless it is a single digit, followed by ".xml". That means three places describe the same set of files differently. A slot button 11 in the layout would be saved but never deleted, and the filter accepts names like "12345.xml" that no slot ever writes.

I'll move SlotCount into LoadingMenu, next to the code that builds the buttons. I'll add a static slotFileName and isSlotFileName there, so MainMenu and isGameFile ask the menu instead of keeping separate copies. buildSlots keeps its early break for a missing layout but also stops at SlotCount. The casts to s32 keep the KyString number constructor as before. isSlotFileName is a plain loop over eleven candidates, which is cheap and exact. Tests should pin that "10.xml" passes, while "11.xml", "01.xml" and "3.XML" fail, and that no more than SlotCount buttons are built.